In the Qt front end, the insert dialog and every clipboard action do nothing, because the window layer has no backing for them. Users cannot insert data or copy and paste between this editor and other programs. Both should work through Qt, using the system clipboard.

QtUi implements the Ui interface, and today it overrides the find dialog, the file choosers and AskBlockLength, but not the insert dialog or any clipboard hook. RunInsertDialog, the byte and text clipboard setters and getters, OwnsClipboard and ClearClipboard are probably left to the base class defaults, which most likely report failure or nothing. That would explain why insert, copy and paste are dead in this front end. I am overriding all of them in QtUi. The binary data goes through QClipboard under a private MIME type, application/x-qzbinary, so a round trip keeps every byte exact. Text goes out as text/plain, converted from and to the ANSI code page, so other applications can read it.

OwnsClipboard should report whether the current clipboard contents came from us. ClearClipboard should remove only our own data and leave other programs' data alone. Any text that does not fit the ANSI code page needs a defined result, and a test should pin it down. Tests should also check the binary round trip with NUL bytes and high bytes, that pasting text written by another program works, and that OwnsClipboard turns false once another program replaces the clipboard. I still need to check the core's default implementations and add the dialog itself in the source file.